In the take-over window for older games, the table and the file-copy helper keep bare generic names, sListView1 and FileCopy1, with nothing saying what they hold or do. Anyone reading the header has to look through the code to learn their role. Each of them should carry a short note about its purpose, written like the notes in the sibling dialogs.

In this dialog's header, sListView1 is a QTableWidget and FileCopy1 is a TFileCopy. Neither name says what it is for. The other controls have speaking names: EdtAncNom, EdtNouvNom, BtnValiderReprise. From the handlers, the table lists the older games that can be taken over, and FileCopy1 copies the chosen older game file while reporting progress. I document the two members with trailing comments. I don't rename them, because the handlers and probably other code use these names, and a rename would be a wider and riskier change than clarity needs.

The same short-comment style is going into the backup/restore, extraction, merge and main draw windows, so this header should match them. For example, "copies the chosen older file, with progress" is used elsewhere. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down beyond the project still building.